The per-thread buffers that hold FFmpeg's partial log line and last error line use a naming prefix found nowhere else among this file's module-level state, which uses one shared prefix (as g_mutex and g_installed do). The names should follow that convention so the file reads consistently. Logging behaviour and the per-thread separation of error messages must not change.

Today the capture state is two thread_local strings, t_partial and t_last, next to plain globals g_mutex and g_installed. Callback appends each formatted piece to t_partial and, once the text ends in a newline, strips it and moves a non-empty line into t_last. Uninstall clears both, and TakeLastError swaps t_last out. The code works. The only problem is that the t_ prefix is a one-off among the module-level variables. I'll rename the two to g_partial and g_last so every piece of file-scope state shares the g_ prefix. The thread_local storage and the comment explaining why it is per thread stay. The comment already carries the "kept per thread" point, so the prefix does not need to.

This is a pure rename. Every use in Callback, Uninstall and TakeLastError has to change with the declarations, or the file won't compile. No logic changes: the newline check, the skipping of empty lines and the swap-and-return all stay identical. I should search the project for any other references to the old names, though as file-local state they are probably only used here. No new test is needed. The existing behaviour worth keeping pinned is that an error logged on one thread does not show up in another thread's TakeLastError result, and that a line split across calls is joined before it is kept.